Screen reader users get no word when the slider's value changes, whether the user drags it or the program sets it. Assistive tools should be told of each new value, so the slider is usable without sight.

Today the slider stores the new value in value_ and repaints. Value(int) repaints only when the pointer position moves. MoveByUser also emits ValueChanged. Neither path tells the accessibility layer anything, so a screen reader keeps reporting a stale value. I'll put the notification in one private helper and call it from both paths right after value_ is set. That covers programmatic and user changes without duplicating code, and it doesn't depend on whether a repaint happens. The helper returns early when QAccessible::isActive() is false, so nothing is built when no tool is listening. Otherwise it sends a QAccessibleValueChangeEvent carrying value_.

Value(int) will announce even when the value is unchanged. I accept that for now. In the header I'm adding a public Minimum() getter next to Maximum(), probably so an accessible interface can report the range. Whether that interface exists still needs a look. A test with accessibility active should check that both the setter and MoveTo produce one value-change event with the new value.